The season benchmark builds its starting world with its own steps, and they differ from what a new career goes through in the game. It loads the database, sets up coaches and squads, and finishes the world load. Its seasons therefore measure a world that no player ever starts in. The benchmark should start exactly as a new career does, so its timings and its season figures describe the real game.

Today the benchmark's main calls LoadDatabase, resets g_cricket to a blank CricketData set to MODE_CAREER, calls CreateMissingCoaches and SelectAllNationalSquads, then FinishWorldLoad. The intro screen's real load does more. It loads the records tables, tops up team and country squads, sets team budgets and loads tournament stages. StartNewCareer then sets the first-season date and climate month, picks each large squad's eleven and advances the forecasts. The benchmark skips all of that, so it drifts from the game every time either path changes.

I'll use the shared helpers for loading the world and preparing a new career, which the intro screen, the main menu and the tests are moving onto. That gives one path to maintain instead of another hand-copied sequence. The bench keeps its own seeding and saves folder, which it sets up before loading, and its headless profile, which it sets up after preparation. Its include moves from Coaches.h to Career.h, and the header comment should say it starts as a new career does. A launch test should check that this start produces the same sides, meaning budgets, squads, elevens and player count, as the in-game new career.